A synth controller built without an engine (both constructor arguments null) is not quiet. Its process call leaves whatever the host had in the output buffers, so stale audio can go out. The controller should write silence when it has no engine, and the rest of its lifecycle should still behave sensibly.

In QelSynthController::process, the engine is asked to render only when dsp is set. There is no else branch, so with no engine the output buffers are passed on exactly as the host filled them. Afterwards finishOutput(outputs, frames) always runs. It probably meters or otherwise reads the first two channels, which is not valid when the host gives fewer than two outputs. My fix is to zero every one of the outputCount channels over frames when dsp is null, rather than skipping the rest of the block. That way the pending-MIDI advance, the processFlag store and the idle() call keep their usual order. I also call finishOutput only when outputCount is at least 2. The loop over outputFloatCount still calls dsp->getOutputFloat, so I need to check that this count is zero when there is no engine.

The test should build a controller with nullptr, nullptr and fill both buffers with nonzero values. One process call with 64 frames and two outputs must return true, and every sample must then be exactly 0.0f. The same test should pin the rest of the engine-less lifecycle: getState reports 0 bytes, setState is accepted, samplingRateChanged returns true, suspend and instanceWillClose run, and workerEnded ends up true.